Two separate strict UTF-8 validators exist: one private to this file and one in the Rime runtime's detail namespace. They are written differently, so they are easy to let drift apart. The candidate window and other new IME code also need the same check. I want one shared validator that every component uses, so that all of them accept and reject exactly the same text.

This file has its own IsStrictUtf8. It rejects NUL, any lead byte outside C2–DF, E0–EF or F0–F4, truncated sequences, bad continuation bytes, overlong values, surrogates and anything above U+10FFFF. The runtime's detail::IsStrictUtf8 checks the same things in a different shape. It tracks total sequence length instead of extra bytes and tests the minimum, surrogate and maximum per length. As far as I can tell, the two agree on every input, and the lead range C2 already rules out 2-byte overlongs. But keeping two hand-rolled copies invites a later edit that changes only one. Adding a third copy for the candidate window would make that worse.

So I will move one implementation into a shared ime/utf8.h, which this file and the runtime file both include. I will delete both local copies and the declaration in the detail header. Existing callers here and detail::Text should then resolve to the shared function. I still need to check which namespace it lands in, and whether anything, probably tests, still names detail::IsStrictUtf8. The contract must stay exactly as the removed comment states it. Tests should pin down empty input, plain ASCII, embedded NUL, C0/C1 and F5+ leads, overlong E0 80 and F0 80 forms, surrogates ED A0 80, the boundaries at U+10FFFF and F4 90 80 80, truncation at the end of input, and stray continuation bytes.